The export abort tests are split in two and partly overlap. One of them also checks what stays on disk after an abort: that an older movie survives, plus a hard-coded count of eight directory entries. That count breaks whenever the fixture writes one more file, and disk state after an abort belongs in its own dedicated test. What the abort prompt itself should guarantee is small: it asks exactly once, "Yes" stops the export, and "No" runs it to the end with all 21 frames. That is the behaviour these tests should pin down.

Right now `AbortRemovesTheMovieAndKeepsAnOlderOne` writes "older movie" to `Movie()` and aborts at frame 5 with the default answer. It then checks `Aborted`, that `asked` is 1, that the old movie's contents are intact, and that the directory holds exactly 8 entries. `AnsweringNoGoesOn` repeats the same setup with `answer = false` and checks that the export is not aborted, that it has 21 frames, and that it asked once. The real behaviour under test is the prompt: it asks once and then acts on the answer. The file-state checks, especially the entry count, couple this test to every file the fixture creates. I would rather they live in the aborted-export test, so I'll leave a comment pointing there. I still need to confirm that test really covers the "older movie is kept" case before I drop it here.

I'll fold both cases into one `AbortAsksOnce` that loops over `true` and `false`. Each pass gets fresh `AbortingCallbacks` with `abortAt = 5`, and `result.Aborted` should equal the answer. A parameterized test would work, but for two boolean values it is more scaffolding than the check deserves. `Frames == 21` only makes sense when the export runs to the end, so I check it only for the "No" case.

The subtle part is that both exports now run against the same project in one fixture. The aborted run comes first, and whatever it leaves or removes must not disturb the second, full run. That seems fine, since the full run writes the movie fresh, but I should check that `Export` tolerates running twice. Once the disk checks go, `ReadFile` and `WriteFile` are probably unused in this file, so I'll drop their using-declarations after confirming nothing else here needs them.